Verifying or sealing a history file at its size limit takes too long next to hashing the same bytes with plain SHA-1. The seal only adds the key and the search for line ends, so it should cost little more than the hash itself, ideally within about 1.2 times. Speeding it up must not change a single digest: every file, whatever its line ends (CR CR LF, CR LF, lone LF or none), has to get the same seal, keep a valid seal valid, and report a misplaced seal as before.

The plan is for FileSealDigest to read the file in large blocks of about a megabyte. It hashes each block as it arrives and finds line ends within the block, instead of doing per-line work. SealDigest will keep a pending buffer of bytes not yet hashed, alongside its midLine_ and sealLine_ state. The danger is at block edges. A line, a CR LF pair or the "QV07" prefix of a seal line can start in one read and finish in the next. If the state is not carried across the edge correctly, the digest drifts from the reference, or a seal line goes unrecognised or is mistaken for data.

DigestThroughTemporaryCopy already serves as the reference for any line ends, so I compare against it. The gap is that no existing test puts a read edge inside the awkward bytes. To do that I build a head of exactly the read size minus a shift of 0 to 5 bytes, made of sample lines ending in CR CR LF and padded to length. Several tails then land on the edge. One is a seal-like line followed by a bare "QV07" line. One is a CR LF followed by more text. One has lone LFs and ends without a line end. The last is a "QV0" that falls short of the prefix, then an unterminated "QV07zz".

Each tail has to give the same digest both ways. A seal written after the head starts shift bytes before the read edge, so for a shift of 1 to 5 that seal line is cut by the edge, and it must still verify as valid. A seal line followed by a further line must still report SealStatus::Misplaced. If all of this holds for every shift, the block reads are correct. The benchmark's target ratio can then tighten to 1.2.